The formula weigher quietly weighs things other than what was typed. Characters it does not know are skipped, so "CuSO4?5H2O" still gets a weight. "Uue" is weighed as "Uu", a count of 0 counts as 1, and "CuSO4,5H2O" comes out as something other than the hydrate. Fractions and most decimal counts are refused outright, and isotopes cannot be written. A formula should either be read exactly or refused with the reason and the character's place. It should also accept fractions, isotopes, charges and more separators. The equation balancer also needs each element's total count from a line.

Today parseFormula reads the line from its last character to its first. Before that, one forward pass finds state labels, oxidation marks, bracketed-ion charges, substitution sets, count ranges and in-bracket decimal points. The parser records terms with their written counts, plus FormulaGroup and FormulaPart ranges. applyMultipliers then multiplies those ranges. Any character outside the known set is passed over and only ends a number. A stray small letter is kept in strayLetter and reported later through FormulaFault::StrayLetter. That is why "Uue" becomes "Uu" and "h2o" becomes "nothing to weigh" when both should be refused at a place.

The root problem is that the reader is built to forgive. Since it skips what it does not understand, each new notation (charges, isotopes, fractions, separated counts) means another special case in the forward pre-pass that the backward reader then has to respect. The two passes describe the same text in two ways. I could add cases to the pre-pass, but the backward reading cannot give a place for a character it decided to ignore. It also makes "a multiplier before a bracket reaches into all of it" hard, because groups and parts are separate index ranges that applyMultipliers combines afterwards.

So I'll replace both passes with one forward grammar in which every character has a place, and anything without one refuses with its position. Multipliers are applied during parsing, with a stack of bracket and part multipliers. That lets FormulaGroup, FormulaPart, MaxFormulaGroups, MaxOpenGroups, MaxFormulaParts and applyMultipliers all go. Terms now carry their multiplied count plus element, massNumber and weightText, so weighing and the balancer need not look symbols up again. Symbols grow to SymbolBytes = 8 to hold "235U". FormulaRefusal gains reasons, and ParsedFormula gains refusalText and refusalOther so the message can quote what was typed and the other reading. StrayLetter moves from FormulaFault into refusals, and the fault enum shrinks to None, Refused, UnknownSymbol, TooLarge and NothingToWeigh.

The hard cases are the ones where text reads two ways. For a point between digits, I read it as a decimal unless the digits after it start a part of two or more elements. That rule also requires no earlier decimal count and a number before the point other than 0. After a single element, both readings are plausible, so the formula is refused as TwoReadings ("Fe2.5H2O"). A decimal comma is refused. Digits and a sign at the end of a part, like Fe3+ or CO32-, could be a count or a charge. Those are read one way and reported through a new ReadingKind::Charge, and PartMultiplier covers "2Na.C2H4O2". Fractions make countUnit the least common multiple of the denominators, so countDecimals becomes -1 when that unit is not a power of ten. formatTermCount probably needs a look for that case. D and T alone mean hydrogen-2 and hydrogen-3. Written in capitals only, they become a LetterCase refusal. Forms like 13CO2 are refused as MassOrCount, with the label to write instead.

Other places have to follow. The screen's rule text must describe the new grammar. The command-line messages gain the character place: "the small letter \"c\" at character 3 belongs to no symbol", "a count of 0 leaves nothing". The balancer gets a function that returns per-element amounts and returns false when checkFormula or the refusal says the formula has no weight. parseFormulaInto lets callers fill a ParsedFormula they already hold. Every caller of applyMultipliers has to stop calling it.

Tests should pin the behaviour that changes. The old cases for "0 counts as 1", group and part multiplier 0, the lost third letter and "h2o" must go or become refusals. Hydrates written with a comma or spaced apart ("CuSO4 · 5 H2O") should weigh the same as CuSO4·5H2O. A multiplier before a bracket should reach into it, and nothing should leak past the closing bracket. A charge in the middle of a formula should weigh nothing. Each refusal message should state the exact place of the refused character.